The night window in the settings (NocniOd and NocniDo in postavke.dat) is kept as "HH:MM" text. Everything that needs it as times of day has to convert that text to minutes again, and the options window has to clean up typed text and then patch it back into the values it saves. Hold the night window once, as minutes, in the settings values. The options window should show those minutes as "HH:MM" and accept a typed time only when it reads as one. An unreadable time in the file or in the field keeps the last good value.

Today `SettingsValues` has two QStrings, `nightFrom` and `nightTo`, defaulting to "22:00" and "06:00". `ReadText` normalises them under the `TimeText` form. Callers then turn them into minutes through helpers such as `NightWindowMinutes` and `nightWindowMinutes`. In the options window, `commitTimeField` runs `NormalisedTimeText`, keeps the accepted string in `m_kept`, and writes it back to the field. `values()` copies the raw field text. Because of that, `commit()` has to overwrite both night strings with `m_kept` so that half-typed text is not saved. So there are two representations, and the text is parsed in several places.

I'm replacing the pair with a single night-window member holding `from` and `to` in minutes, read and written through two forms, `NightStart` and `NightEnd`, that point at the same member. In this window, `showValues` formats the minutes for the fields. `commitTimeField` parses the field to an optional minute count. If that fails, it warns with the same message as now and puts the last accepted time back, formatted. `values()` no longer reads the night fields at all, so `commit()` becomes just `m_settings.commit(values())`. For that to hold, `values()` must take the night window from `m_kept`. I still need to check that it does, probably by starting from the kept copy, or the edited times would be lost.

Edge cases:
- Typed text such as "6:00" will now show as the canonical formatted time after it is committed.
- Garbage in the field leaves the earlier value in place.
- On reading the file, a missing or unreadable key keeps the default minutes.
- The writing side must format the minutes back to "HH:MM" for both forms. That needs a look in `settings_values`.

Tests should pin down:
- the defaults 1320 and 360, and that they format as "22:00" and "06:00";
- the window showing those defaults;
- an invalid typed time being rejected without changing the committed window.